When a download from the file server breaks off, the next attempt fetches the whole file again from the first byte, even when most of it already arrived. Large releases over slow links then may never finish. A client that kept part of a file should be able to ask for only the rest. The server should send just that rest and log the offset it used. A request it cannot serve from the given offset should get the whole file, exactly as an older server would send it. The reassembled file must still match the release's size and digest.

Today a download request carries no starting point, so the server always streams the whole file behind a size field. On the client side, `KivFtsClientSs::Download` takes the file, name, user id, port code and ticket, and has no way to say what it already holds. I want the client to pass the release's expected size and SHA-256. The client resumes only when a kept part exists, is not empty, is not longer than the file, and a digest is known to check the result. The download then reports back the offset it resumed from and the digest over the full contents.

The server needs no new kind of answer, which is why I keep the existing framing and only add an offset field to the request. A server that knows offsets answers with the size of the remainder and those bytes. One that does not answers with the full size and the full file. The client tells the two apart by the size field: the kept part's length plus the announced size, or the announced size alone, must equal the expected size. Anything else is a new `SizeDiffers` failure. It follows that when the server cannot use an offset, it should fall back to the whole file rather than refuse, so the client treats it like an old server.

Edge cases matter most at the file's end. An offset one short of the end must yield exactly the last byte. An offset equal to the size must yield a zero size field and nothing else. An offset past the end must yield the full size and full contents. A part that is already the whole file still needs a request, so the server confirms with a zero-length answer. Setting the offset into a raw request needs a helper that writes into an existing frame buffer, so the hostile-client style tests can drive it byte by byte.

The test should first cover the real client. I write a release of a bit over 200 KiB, leave 70000 bytes under the partial path, and check five things: the download returns 0, the final file equals the contents, `resumed_from` is 70000, the reported digest matches, and the server logs "sending payload.bin from offset 70000 (" with the remaining byte count. Then, with raw exchanges against a 13-byte file, I pin the received bytes for offsets 12, 13 and 14. Those exchanges need a generous timeout, because the server closes only at its own read timeout when the client stays open.